The save path and the writability probe call the C library's fopen and remove directly, so they skip whatever platform-specific path handling the rest of the file layer uses. Opening, probing and cleaning up should all go through the same platform layer, so paths behave the same everywhere.

Right now TargetIsWritable probes the target with std::fopen in "r+b" mode and treats ENOENT as writable. FinishSafeSave calls std::remove on the temp path when a save fails. Everything else in the save sequence already goes through the save platform layer: OpenNewSaveFile, SyncSaveFile and MoveSaveFileOver. These two calls are the odd ones out. On a platform where paths need conversion, the probe and the cleanup could reach a different file than the save itself, or fail to reach it at all.

I'll route the probe through OpenPathStream from open_platform.h, which the reader side also moves to. That way opening a stream by path has one entry point. Temp-file cleanup gets a RemoveSaveFile next to MoveSaveFileOver in the save platform layer. It ignores the result, just as the bare std::remove call did. The probe's errno check only works if OpenPathStream sets errno to ENOENT for a missing file the way fopen does, so I still need to check that in every platform version. A test should pin down three things: a missing target counts as writable, an existing read-only target does not, and a failed save leaves no temp file behind.